The tray panel sometimes fails to start when it runs with its own status notifier watcher. Its host queries that watcher before the watcher answers, and the panel exits at once with code 1 and an "UnknownObject" error. This happens about once in 30 starts, even on a quiet machine, and makes tray tests flaky. Starting the panel should survive this race and not fail the whole run.

Today start_tray_panel spawns the panel once and waits until the watcher reports IsStatusNotifierHostRegistered as "boolean true". Any failure is returned straight to the caller. With --watcher the panel hosts its own watcher, and its host sometimes queries that watcher before the watcher answers. The panel then exits with code 1 and "UnknownObject", so the whole start fails on a timing fault that is not real. I cannot make the panel wait for itself, so I retry the start. The retry is narrow: only when panel.own_watcher is set and the wait_until_ready message contains "UnknownObject". Every other failure, and the final attempt out of kStarts = 5, returns the original status, so real errors still show. This depends on wait_until_ready putting the child's exit output in its message. I still need to check that, because stderr_mode was kNull and the message then cannot carry the panel's text. Stderr should probably be captured.

Before spawning again, I wait with eventually until kWatcher has no owner on the bus. The dead panel's name has to go first, or the new panel may find it still taken. If the name never goes, I return the last failure. A test should cover an own-watcher start that succeeds after one UnknownObject exit. It should also check that an unrelated failure is not retried.